When connected components run, each node's progress is printed as a dot-and-number marker like ".0" with no newline after it. The next log message then lands on the same line, which makes the console output hard to read. Each progress line should end before the next message starts.

Today run_connected_components writes a progress marker to stdout for each node it processes, for example ".0" for node 0. It probably uses printf without a trailing newline, so whatever gets logged next is glued onto the same line. I could end every dot with a newline. But the dots are probably meant to pile up on one line, so the better fix is probably to emit a line break just before the next log line whenever a progress line is still open. I still need to look at how the log helpers write to stdout before deciding where that check should live.

The test uses three images and one edge, from node 0 to node 2. It captures stdout and asserts that ".0" sits alone on its own line. I put "\n" in front of the captured output so the check still matches if ".0" is the very first thing printed. The call must still return 0.